The fuzz checks on decoded text ask whether each string is well-formed UTF-16. What actually matters is that every decoded string can be written back out as UTF-8. The checks should state that property directly and consistently across the fuzzers.

The movie fuzzer asserts IsWellFormedUtf16 on movie.videoName and on every variable name and value. The playlist fuzzer asserts it on decoded text just before AppendUtf8. WriteAsLine also ties whether AppendPlaylistLine succeeds to that predicate. These checks are about UTF-16 form, but the promise we rely on is that the text can be encoded to UTF-8 again. That property does not depend on how wide a wchar_t is, which is probably what the UTF-16 wording gets wrong on some platforms.

In the playlist fuzzer the AppendUtf8 call already checks the real property, so I drop the separate predicate there and move the comment onto that call. I also drop the written == IsWellFormedUtf16 tie in WriteAsLine. In the movie fuzzer, calling AppendUtf8 on each field would need a scratch buffer every time. A predicate, HasUtf8Form, reads more cleanly. It should cover empty strings and lone surrogates, and it must agree with AppendUtf8. That agreement is what a test should pin down. Any other callers of IsWellFormedUtf16 still need a look.